Two window paths push values into the processor without honouring the access rules that apply elsewhere. When the app connects with a document open and the processor's panel is locked, the user is asked whether to upload the file, and answering Yes overwrites the locked processor. In Compare, rows that belong to the Factory page are applied even when the Factory page was never opened. A locked processor should keep its settings, and the user should be told why rather than asked. Factory rows should be refused, with one message, while every other chosen row still goes in.

Today, connecting with a document open offers to upload the file when the processor's settings differ. If the user answers Yes, the file is probably sent whatever state the panel is in. A processor whose parameter at group 0, slot 37 holds a lock code is a user at a locked panel, and the window should not be able to change it behind that lock. Compare has a similar gap. It lists every difference and applies the chosen rows as one step. As far as I can tell, it does not look at whether any of those rows fall on the Factory page, which is otherwise closed until the Factory code has been entered. The command-line tool now checks this through RefusedWriteText, RefusedReadText and RefusedUploadText, and DecideAccess now takes the factory state into account, so the window should follow the same rules and use the same wording.

On connect, I want the lock checked before the question is asked. If the panel is locked, the user gets the locked-panel text from presets::LockedPanelText(), nothing is uploaded, and the document stays open so it can still be saved. Asking first and refusing afterwards would be worse, because the user would be offered a choice the app cannot honour. For Compare, I don't want one Factory row to reject the whole step. I'd rather filter it: the rows that are allowed go in together, and the refusal (RefusalText for AccessRefusal::FactoryCodeNeeded) is shown once however many Factory rows were dropped. It should not be repeated for each row.

There are edge cases. The connect test answers Yes on purpose, so if the question were still asked the upload would happen and the test would catch it. The test also checks that Band1Gain keeps the processor's 60, not the file's value. In the Compare test, the file copies every preset address from the current model and then changes only one FactoryA EQ gain and Band1Gain. In the second pass, after FactoryPageOpened is set, Band1Gain already matches, so row 0 can only be the Factory row. That shows access is read each time Compare runs and is not fixed when the window opens.

The tests need to pin down four things. The locked processor is unchanged and the last dialog is the locked text. The Factory value stays where it was while the other chosen row is applied. The refusal is the last text shown. And once the Factory page is open, the same Factory row goes through. The window's code that applies the compare rows and the connect decision both still need a look to find where the shared access check fits.